A label placed above a panel that holds an edit box (or spin box, text box or combo box) together with its buttons gets no buddy and no access key. Alt plus a letter cannot reach such fields, as in the cell dialogs' name box with its editor button. When the panel holds exactly one visible field and has no caption of its own, the label should name that field, take an access key, and focus it when the key is pressed.

FieldAfter walks a layout and takes the item following a label only if that item's widget is itself a line edit, abstract spin box, combo box, text edit or plain text edit. A QWidget panel that lays out a line edit beside a tool button is none of these, so the lambda returns null and the label is left without a buddy. I'll move the type test into a separate IsTypingField helper. Then, when the following widget is not itself such a field, I'll search its descendants for visible typing fields and accept the panel only if there is exactly one. Two edits are ambiguous, so they yield nothing.

The catch is the parts of a field: a spin box or an editable combo box holds its own internal QLineEdit. So for each descendant I climb parentWidget() toward the panel and discard it if a typing field comes first. That way a QSpinBox counts once and its inner edit not at all. Visibility matters too, because hidden alternates must not count. Another file appears to be getting a panel-aware FieldOf with an own-caption rule, and that probably covers a panel that carries its own caption label. I should check whether the caption case also reaches this path. Tests should cover an edit with a button, a text edit, and a spin box, each taking the buddy, the "&N" key and focus on Alt+N. They should also cover two edits and an own caption, where the label gets no buddy and no key.